The school copy decides what to do by asking which kind of engine the target is. Creating a missing table, moving key sequences past the copied rows, and refreshing planner statistics all branch on "server or file" and carry PostgreSQL-specific SQL inline. The same kind of branching appears in the visit log and photo store too. This makes the copy hard to follow, and any new engine means touching every branch. The copy should do the same work for each target without knowing which engine it is, and each engine should supply its own behaviour. The results for the existing server and file targets must stay the same.

Today `Copy::ensureTable` chooses a creation script in a fixed order. A server target gets `schema::createServerTableSql(table)`. For the file engine, Photo and CheckinLog each have their own script. Any other table on a file falls back to the whole `createSchemaSql()`, and only when the Trainee table is absent, which means the file is empty. `moveIdentity` returns early unless the target is a server. On a server it runs sequence queries: `has_sequence_privilege`, then either `setval` past the highest key, or `nextval` over a `generate_series` for a role that may only take keys. At the end of `run`, a server target gets an ANALYZE of the school's tables that the role owns, filtered through `pg_has_role`.

All three are really per-engine behaviour living in the copy. The connection side already has overrides for the server, such as `keyColumn`. The cleaner shape is to ask `to_` directly. `tableScript(table)` gives the script for one table. `schemaScript()` gives the whole layout. `moveKeysPastRows(table)` returns a bool. `takeStockOf(names)` refreshes statistics. The server implementations take over the existing SQL: `tableScript` is `createServerTableSql`, `schemaScript` is `createServerSchemaSql`, and `moveKeysPastRows` holds the sequence logic with its role distinction, returning false where the copy used to call `cannot()`. `takeStockOf` keeps the ownership filter, so a desk's role still never analyzes tables it does not own.

One alternative is to keep the `kind()` checks and just move the SQL into helpers. That still leaves the copy knowing every engine, which is the thing I want gone. Virtual calls whose defaults do nothing do better. The file engine probably returns true from `moveKeysPastRows` and does nothing in `takeStockOf`, which matches the old early return and skipped block. These defaults and the file overrides still need checking against the connection classes.

The edge case I have to keep is the file engine's whole-layout rule. For a file, `tableScript` should return the Photo and CheckinLog scripts and an empty string for the rest. An empty result then falls through to the Trainee probe and `schemaScript()`. The server's `tableScript` returns something for every table, so it never hits that path, just as before. One nuance changes: the server's whole-schema script is now `createServerSchemaSql`, where it used to be the file's `createSchemaSql`. That branch was never reached for servers, so behaviour does not change. The failure message for keys keeps its wording and still appends `to_.errorText()`. That text now has to come from the last query inside `moveKeysPastRows`, so those queries must run on the same connection, and they do because they go through `*this`.

Other callers change with this. `ensureVisitLog` should use `connection.tableScript(schema::CheckinLog)` instead of its own kind test. The photo store should decide by `keepsPhotos()` rather than by engine kind. Its upsert can come from an engine-provided `upsertSql`, which lets the file's INSERT OR REPLACE special case move out as well. The server also gains `strictIntegerBits` for integer columns.

Tests should pin down several things. Copying into an empty file creates the whole layout. Copying into a file that already has Trainee but lacks Photo or CheckinLog creates only that table. A server target gets per-table creation. After a copy to a server, the next insert gets a key above the copied maximum, both for a role that can setval and for a desk role that can only call nextval. A failure in that step reports "The keys of … cannot be moved on". Copying to a file still succeeds with no sequence or ANALYZE statements issued.